When the server stops, an event stream's snapshot can still be waiting on a shared run walk, and that walk still reads every run of the root even though nobody needs the result any more. A caller should be able to say it no longer wants the walk. Such a caller should then be answered at once and cost no walk.

Today RunStore::walk hands SharedWalks::after_now a Begin that submits a job calling walk_every_run. The batch that shares a walk is fixed once it begins. Nothing checks whether its callers still want the result, so shutdown can leave a full walk running for snapshots that are already gone. I'll let the caller pass an optional predicate (SharedWalks::Wanted) through walk into after_now. It defaults to null so existing callers stay unchanged. It is checked twice: as the batch begins, and again on the walk's thread just before reading, because the submit queue may delay the start. Callers that no longer want the walk get done(nullptr, nullptr). If nobody is left, the job calls finish with no records and skips the read.

The edge cases matter. A batch that empties before it begins should hand its turn to whoever queued meanwhile, or clear running_. That means the next-batch logic in ended has to be shared, and ended must not build a Walk for an empty batch. The first caller's Begin has to be copied, since pruning may move that waiter while its begin runs. A done that throws during pruning is dropped. Tests should pin down several things. An unwanted caller is answered with neither walk nor error. A walk that nobody wants reads nothing. Waiters that queue later still get a walk. And running_ is cleared so a later after_now begins again.